The RTF reader reports success or failure in its own way. It returns a private result struct with an `ok` flag and a Qt-string reason. The configuration reader, the serial port code and the wire-image parser are all moving to one shared result type whose failure carries a plain string reason. The RTF reader should report through that same shared type, with the same reasons as today. Callers and tests could then check and print every failure the same way, and no longer need a separate idiom and string conversion just for RTF.

Today `readRtf` and `readRtfFile` return an `RtfResult` with a bool `ok` and a `QString` `reason`. The tests read `result.ok` directly. They match the expected message with `QString::contains`, and for gtest output they call `toStdString()`. Nothing is wrong with the behaviour. The mismatch is that the rest of the project is converging on `Result<T>`. That type tests true on success and exposes `error().reason` as a `std::string` on failure. There is also a `reasonOf` helper for printing. RTF is the odd one out.

I'll switch both reader entry points to return `Result<>` and keep the reason texts as they are. I could keep `RtfResult` and add a conversion to the shared type. But that would keep two ways to express the same thing and still force a QString-to-std::string hop in every caller. The other modules drop their bespoke structs outright, so I'll do the same here.

The main edge case is calling `error()` on a result that succeeded. The fuzz tests write `result || !result.error().reason.empty()`. The short-circuit means `error()` is only reached on failure, so the invariant "a document or a reason" still holds. In the truncated-manual test, `ASSERT_FALSE` already stops before `error()` is touched. In the broken-input and bad-file tests the check stays `EXPECT_FALSE`, so a wrong success would carry on. There I'll read the message through `reasonOf`, which I expect copes with a success value; that needs a quick look. The other test suites switched to `ASSERT_FALSE` wherever they call `error()` directly. Using `reasonOf` here avoids needing that.

Matching changes from `QString::contains` to `std::string::find` compared with `npos`. The `reason` field of the broken-case and bad-file parameters must work with `find`. If it is a `const char*` that is fine. If it is a `QString`, the parameter structs need changing too.

Reasons become `std::string`, so any reason text built from a file name or from decoded content should go through UTF-8. Otherwise non-ASCII paths would come out garbled. Beyond the reader and its header, every caller that shows the reason in the UI probably needs `QString::fromStdString`, and I need to find those spots.

The tests should pin down four things:
- A well-formed document and a real file read with no error, and the expected paragraphs come out.
- Each broken input and each bad file fails, with a reason containing the expected fragment.
- A failed read leaves the target document empty.
- Random bytes, random RTF pieces and truncations of the manual taken at regular steps never give a failure with an empty reason.